The Markdown writer produces broken links and images when the address contains a space, a control character, or a leading '<'. Readers then stop the destination early or do not treat it as a destination. An '&' that begins a character reference, as in "&copy;", also gets decoded by readers, so the address changes. Exported links should read back with exactly the address that was stored.

Right now AppendUrl has three jobs. With escape_parens on, it backslash-escapes \ ( and ). It percent-encodes \n and \r in every case, and with table_cell on it escapes '|'. Nothing else gets through. So "a b/c(1).png" comes out as a destination with a bare space, which ends it. A url starting with '<' is read as the opening of an angle-bracket form. A reader decodes "?a=1&copy;&b" into a copyright sign. I can't percent-encode the space instead, because that changes the stored address text. So when the url has white space or a control character other than CR/LF (those are still encoded), or begins with '<', I wrap the whole thing in '<' '>' and escape any '<' or '>' inside. The paren and backslash escaping stays inside the brackets too. For the ampersand I write "&amp;" only when StartsCharacterReference says a reference really starts there. A plain "&b" stays as it is, which keeps ordinary query strings readable.

All of this applies only to destinations, meaning escape_parens is on. Bare-url output keeps its old behaviour. Images probably go through the same function, so "my pic.png" gets brackets too. The format notes that describe link output need the same rule. A test should pin down the bracketed space-and-parens case, the escaped "<u>", the "&amp;copy;" next to an untouched "&b", and the image case.